The bilinear sampler is only checked against a 4-byte-per-pixel working image. When the working image holds 2-byte 5-6-5 pixels, a flat picture must still sample to one flat colour, namely the 5-6-5 value widened back to 8-8-8, for any fraction. Otherwise any 16-bit path can drift or smear without anyone noticing.

The test fills the working image through Ref_do_W with a uniform 200-grey, 64 by 32 picture at 4 bytes per pixel. It then calls Filter_usek with awkward fractional steps (77, 101, 37) and expects every output pixel to be 0xC8C8C8. That pins down that the four bilinear weights sum to one. But it covers only the 32-bit layout. The 2-byte layout goes through different packing and unpacking, probably both inside Ref_do_W and in the sampler, and nothing checks that its weights and its widening back to 32-bit are consistent.

I'll run the same flat-picture check for both 2 and 4 bytes per pixel and keep the same call. For the 4-byte case I expect 0xC8C8C8 as before. For the 2-byte case I expect 200 quantised to 5-6-5 and widened again, which gives 0xC6C7C6, with green differing because it has six bits. If widening or rounding were off by one, or the weights did not sum to one in the 16-bit path, the pixels would not all match. The failure message should name the byte count so a mismatch is easy to place. Vyprazdni_W still runs once at the end, after both passes.